Under a sanitizer build such as ThreadSanitizer, the agent's signal-serving thread sometimes does not act on SIGHUP or termination signals promptly, or at all. The thread waits in a blocking read on the self-pipe, and the runtime may defer the handler until a later blocking call. Signals should be handled reliably in every build, so that reloads and shutdowns are never stuck waiting.

Today serveSignals creates the self-pipe with O_CLOEXEC only and loops on a blocking read of one byte. It retries on EINTR and ignores short reads. With SA_RESTART, a signal arriving during that read may never interrupt it. A runtime that defers handlers to the thread's next blocking call, as ThreadSanitizer does, can also leave the byte unwritten while the thread sits in read forever. The handler writes into the same pipe, so in principle it could also block if the pipe were full.

My fix is to make the pipe O_NONBLOCK and move the wait into poll on the read end. Per POSIX, a signal interrupts poll regardless of SA_RESTART, which gives a deferred handler a chance to run and write its byte. After poll returns, whether ready or EINTR, a non-blocking read takes one byte. If the read returns anything other than 1, such as EAGAIN after a spurious wake, the loop simply goes round again. A poll error other than EINTR also just loops. Handler writes can no longer block on a full pipe, though a byte may then be dropped. That is probably fine, since repeated SIGHUPs already coalesce through the again flag. A test should send SIGHUP and SIGTERM to a sanitizer-built agent and check that a reload or shutdown follows within a bounded time.